Bar plots with many bars redraw slowly because every bar is drawn on its own, and in-place height updates pay that cost on each refresh. Bars should be drawn together quickly, while a bar the user restyles still shows its own style after later updates.

Today `drawBars` calls `ax.bar` and fits the data limits once. `markBars` then records the style and abscissas of a full replace. The bars are reused for in-place updates while both still match, they are the axes' only artists, and the heights are finite plain numbers. Each bar is still drawn separately, which is probably where the time goes with many bars. I want `markBars` to also make the first bar draw the whole set in one pass from then on. The other bars would then skip their own drawing, probably by overriding their draw with something that does nothing.

A batched draw takes each bar's look from what `markBars` recorded, not from the bar itself. So a user call such as `set_color` on one bar would be ignored. To cover this, reuse gains one more condition: no bar was restyled. If one was, the update falls back to a full replace, which draws normally and marks the bars again. I still need to check the in-place path against this new condition, and see how a restyle is detected, probably by comparing against the recorded style. Edge cases are an empty bar set and a first bar that is removed or hidden. Tests should pin that a batched render matches drawing each bar on its own. They should also pin that restyling one bar and then updating the heights keeps that bar's new style.